Loading the user table (4104) from a stored image leaves its per-table counts of used users and voice-active users unmaintained. A chunk aimed at the last slot can also carry more records than fit. Loads should count and normalise every row they take, accept no record past the last slot, and finish the table cleanly, so the counts match the rows actually loaded.

Today AfterLoadHook walks every slot and calls UserRowNormalise once loading is finished. Nothing during the load itself counts used or VO-active rows. I want the user table's own load hooks to copy records into slots, bump the domain's count and voCount for rows with used == 1, and normalise each row as it lands. Those counts live in a cUserDomain reached through UserDomainOf. In kTabClasses the USER entry declares Frame in the column where GROUP declares Domain, so I switch it to Domain. Probably that is what gives the table a domain for UserDomainOf to return. AfterLoadHook then no longer needs its normalise loop.

For edge cases: position 0 resets both counts. A zero record size or a length shorter than one record returns CFG_INVALID_LENGTH. Records beyond capacity are not taken, and the length reported back covers only the taken ones. Reaching the last slot resets position and runs AfterLoad. A whole-image load with more records than slots is rejected. Tests should cover the short-length error and two records sent at the last slot, where only one is taken and the load ends.